The flash simulator runs inside the program it serves, yet it maps the whole chip image into that program's memory. Reconciling overlapping partition writes also keeps a copy of the old bytes as large as the change. A big chip therefore makes the host program grow with the chip. Every pass over flash bytes should instead touch a bounded amount of memory, however large the chip or partition. Behaviour must stay the same: overlapping windows written together must not undo each other, erase and FIS updates must still land on the image, and a shortened image must fail cleanly.

Today `ChipMapping::Map` calls mmap on the image with `MAP_SHARED`. Everything else works on the span from `chip()` or `WindowBytes`. `CompareFile` memcmps a file against a view of the window. `Regenerate` pwrites the window view into the partition file in one call. `Reconcile` writes file bytes straight into mapped memory. Where two changes overlap, it first copies the chip's old bytes for that change's whole [first, last) range into a string. So the resident cost follows the chip, and the overlap copy follows the partition. The header now says the opposite is required: a chip of any size must add no more than a chunk to the program's memory.

I am replacing the mapping with a `ChipFile` that holds the fd and size. It offers pread/pwrite-based `Read`, `Write`, `Fill`, a `Chunk` of at most `kChunk` bytes read into one mutable buffer, and `Scan`, which walks a range chunk by chunk. Each call checks the range through `Inside` and fails with errno. A short pread sets EIO, because the image was cut short under us. Another option is to keep mmap and rely on the kernel to drop pages. That still puts the whole chip in the program's address space and lets touched pages pile up, so I am going with explicit chunked I/O. The cost is that the view returned by `Chunk` is only valid until the next call on the chip. `Fill` reuses the same buffer, so callers must not keep a chunk across calls.

`CompareFile` now reads the file a chunk at a time and asks the chip for the matching chunk at `offset + at`. It returns nothing when either read fails. Reconcile gathers the unlocked changes into a list of open fds with their window offset and changed range, then hands them to one routine that writes them onto the chip. That routine sorts the absolute ranges and walks them in chunks, with a `done` mark so that overlapping ranges are not processed twice. Each chunk's length is capped by the current range's end.

If only one file touches a chunk, its bytes for the clipped range are pread and written directly. Bytes equal to the chip are rewritten unchanged, which is harmless. If several files touch a chunk, I read the chunk as it was before any of them, copy it, and set each byte where a file differs from that old byte, in window order, so the later window wins. I write the chunk back only if something changed. This keeps the old rule that each file is compared with the chip as it was before any of them, but bounds the old-bytes copy to one chunk. Locked windows are still reported and skipped. `ChipChanged`, charging and `Clobber` run after the chip is updated.

Other callers also need to move. `Regenerate` streams the window into the file through `Scan`, then truncates to `w.size`. Erase and MSYS format use `Fill`. ModifyEntry reads each entry into a local array and writes the patched entry back. CheckEntryData scans instead of taking a view. The read-back corruption in OpenDevice copies through a memfd in chunks. `ChipOffset` replaces the repeated `w.start - config_.base` arithmetic.

Tests should cover:
- two overlapping windows each changing different bytes of a shared region larger than `kChunk`, with both edits surviving and the later window winning on bytes both changed;
- a single-window change that crosses a chunk boundary;
- regenerating a partition larger than a chunk so it matches the chip byte for byte;
- erase and FIS entry updates reaching the image;
- an image shortened after open, so that reads fail with EIO instead of returning stale data.